The Fitbit simulator lists every day of a range in the body time series (weight, BMI, fat), and it gives a fat reading with every weigh-in. Some real servers behave differently. Their body series hold only the days that have a log, and a weigh-in typed in by hand has no fat percentage. So the weight and fat series can come back with different lengths. Our client needs to be tested against that shape. I want an opt-in mode, exposed as a `--body-log-days-only` command-line switch and a matching server option, that reproduces this behaviour. The default output must stay as it is today.

Today `series` walks every day from `from` to `to` and pushes an entry for each one. For days outside the span it keeps the default value, so the body series always cover the whole range. For `body/fat` the value is the fat percentage when `hasWeighIn` holds and "0" otherwise. `weightLogs` and `fatLogs` both key on `hasWeighIn`, so every weight log carries a `fat` field and the fat log has exactly the weigh-in days. Nothing can make the fat days a strict subset of the weight days, and nothing can make a series skip days.

I'll add a `hasFatReading` predicate. It requires `hasWeighIn`. When `span.bodyLogDaysOnly` is set, it also drops roughly a quarter of weigh-ins using a separate `draw` key, "fatreading". The extra key matters: it keeps the new randomness independent of the existing "weighin" and "fat" draws. With the flag off, the predicate collapses to `hasWeighIn`, so the default output is unchanged. I put the flag on `Span` rather than threading it as a parameter, because `Span` is already what every data function receives. The server copies the flag over from `Options`.

In `series`, the `body/fat` value switches to `hasFatReading`. After the value is computed, in bodyLogDaysOnly mode, any `body/` resource skips days without a log. For fat that means days without a fat reading; for weight and BMI, days without a weigh-in. Doing the skip after the value is built, rather than at the top of the loop, leaves the value logic alone. It also keeps the non-body resources untouched. One edge case: with the flag off, fat on a weigh-in day still reports a reading and other days still report "0", exactly as before.

`weightLogs` builds each entry as a `Json` object and erases `fat` when there is no reading. That mirrors a hand-typed weight. Erasing keeps the key order and the rest of the entry identical to today. `fatLogs` filters on `hasFatReading`, so the fat log and the fat series agree. The CLI needs the `--body-log-days-only` switch plus a usage line. `Options` needs the field documented.

The test should enable the option over a 40-day span and fetch a 30-day window. It should check that the weight series days equal the weight log days, and that the fat series days equal the fat log days. BMI must equal weight. The weight series should have fewer than 30 entries, and fat should be non-empty but smaller than weight. The fat days should also be a subset of the weight days. Whether a given seed actually yields a missing fat reading in that window is probably fine at a one-in-four rate, but the strict inequality pins it down.